When the main window is built without a preview player handed to it, which is how the real application starts, it falls back to an idle player that does nothing. Adding a file to the job list and selecting it therefore shows nothing in the preview panel, the play and stop buttons do nothing, and a snapshot has no picture to save. The window should preview with its own player. A selected video opens paused on its first picture. Play runs it to the end, after which it waits paused and plays again from the beginning. A snapshot saves the on-screen picture at the video's own size, and saves nothing for audio-only files. Clearing the list stops playback and leaves the panel black.

Right now the TForm1 constructor checks whether a player was passed in, and when none was it creates an app::TIdlePlayer and points FPlayer at it. Tests that supply their own fake player are unaffected. But TAppWindows builds the form with no player, so the shipped window's preview path ends in a stub. The engine side already does this properly: when no engine is given, the form owns a TFFmpegVCL in FFFmpegVCL1 and exposes it through an app::TEngineLink as FEngine.

I'll make the player follow the same pattern. The form will own a TFFPlayer and wrap it in a link object that adapts it to app::IPreviewPlayer. The other option the code suggests is to have TFFPlayer implement IPreviewPlayer directly. I'd rather keep the media player free of the app's interface and keep the adaptation in the app layer, as the engine link does. The header then needs a forward declaration of TFFPlayer, the link's header, and the two unique_ptr members in place of FIdlePlayer. I'll declare the link after the player so it is destroyed first and never outlives what it wraps. The constructor's source file includes the player's header.

The risk is that a real player runs on its own threads and reports back through the main-thread call queue. A test that only pumps Qt events will not see anything happen. So the test needs a wait helper that loops processEvents together with platform::MainThreadCalls().ServePending() until a condition holds, and fails cleanly when the time runs out. That is better than fixed sleeps, which would be slow on fast machines and flaky on slow ones. The environment also has to be pinned down. The SDL video driver is set to x11. Audio goes to SDL's disk driver writing a file in the temp dir, so no sound device is touched. The test skips when there is no X server or no ffmpeg tools.

Colours cannot be checked exactly. The clip is encoded to yuv420p and scaled into the panel, so comparisons allow a per-channel tolerance of 24 around the source colour 0x2040E0. The end of playback is observable in the log: an "End" line, followed later by a "Pause" line. Right after that the slider is still past half-way, and the real proof of the rewind is that pressing play again brings it back under a quarter of its range. An audio-only file should log a frame size of -1x-1, and a snapshot must not add a second bitmap to the shots folder.

The test drives the window the way a user would. A dialogs double answers the open-file dialog with a chosen path and records any information messages. It triggers actAddFile, confirms PreviewFile matches the file, and waits for the panel centre to show the clip's colour. It then asserts that the player, not Qt, is drawing: PlayerDrawing is true and a full repaint leaves the picture intact. PreviewDuration should be 2000000 and the log should report 320x240. The snapshot goes through bsSkinButton22Click and is decoded back from shots/clip_1.bmp; it must be 320 by 240 with the right centre colour.

Finally the test triggers actClear. After that, PlayerDrawing must be false, the panel centre and corner must settle to black, and no information dialog may have appeared at any point. That last check guards against the real player reporting an error that the idle stub would have hidden.